When both WAYLAND_DISPLAY and DISPLAY are set, the app forces QT_QPA_PLATFORM to xcb alone. If the Qt build has no X11 support, the app cannot start even though Wayland is available. It should prefer X11 but still fall back to Wayland.

Today choosePlatform returns early under some conditions, and also returns if either WAYLAND_DISPLAY or DISPLAY is empty. Only when both are set does it call qputenv to set QT_QPA_PLATFORM to "xcb". That value names one plugin. A Qt without the xcb plugin has nothing else to try, so in a session that has both an X server and a Wayland compositor, startup fails. QT_QPA_PLATFORM accepts a semicolon-separated list of platforms tried in order. Writing "xcb;wayland" keeps X11 first, as now, and adds Wayland as a fallback. This needs no extra build checks or plugin probing in our code. I'll add a short comment so the second entry doesn't look redundant.

The test table needs its "wayland with X11" row to expect "xcb;wayland". The "wayland alone", "X11 alone" and "user's choice" rows should keep their current expectations, because only the both-displays path changes. Those rows show that the user's own setting and single-display sessions are left alone.